The test harness can only give each test one kind of X display: a 2560x1600 Xvfb that never resets, with the test holding a connection open the whole time. Because of that, nothing exercises the program on servers that reset or shut down when their last client leaves, under a real window manager, or on other screen sizes. Tests also cannot read a window's legacy WM_NAME title. I want tests to be able to choose these display conditions and to check legacy titles, so startup regressions on such setups get caught.

Today VirtualDisplay takes no arguments. It forks Xvfb with a fixed 2560x1600x24 screen and -noreset, then opens a connection and holds it until the destructor closes it and stops the server. That connection is part of the problem. As long as the test stays connected, a server that resets or terminates when idle never gets idle, so the program's own display check is never tested as a possible last client. I'll give the constructor a DisplayOptions struct with screen size, a ServerLife enum and a windowManager flag, defaulting to today's setup so existing tests don't change.

For the persistent case the connection stays. For the reset and end-when-idle cases the display opens no connection, and connection() returns null. The tests then connect only briefly, and they have to retry because a server still resetting may refuse them for a moment. A server running with -terminate exits on its own, so I need a running() method that reaps the child and clears serverPid_. That keeps the destructor from signalling a pid that is gone. When windowManager is set, openbox is forked with DISPLAY set. In the persistent case I wait until windowManagerRunning() sees _NET_SUPPORTING_WM_CHECK, and throw if it never appears. The destructor stops openbox before Xvfb. I'll pull the silencing of stdin, stdout and stderr into a helper so both children share it.

I'm also adding legacyTitle(), which reads WM_NAME whatever type it was stored as and returns UTF-8. That lets a locale test compare it with the _NET_WM_NAME title, and it needs a UTF-8 LC_CTYPE on the test side. The tests should cover 20 starts on a server that resets, several starts on a server that terminates (each with a fresh server), and the missing-display case moving into that suite.